Computing edge positions row by row is much slower than it should be for some chunk widths. Each bin's per-frame ratio values are read one frame at a time, and in the current layout they sit at an even power-of-two spacing in memory. The cache then keeps evicting the same few lines, so the per-bin scans over all frames stall. I want the edge search to run at normal memory speed whatever the chunk width or frame count. The computed edges must stay exactly as they are now, including for the final, shorter chunk of a row.

In `rowEdges`, the `ratios` scratch buffer is sized `n * chunk` and holds one run of ratios per I1 frame. Frame k's run starts at `k * nb`, where `nb` is the width of the current chunk. Later, for each bin j, the code takes `r = ratios + j` and reads `r[k * nb]` for every k: in the `yOf` lambda, in the fluorescence min/max loop, in the absorption loop that checks for `noRatio`, and in the `below` lambda. So the inner loops over frames walk the buffer with a stride of `nb` doubles. When `nb * sizeof(double)` is a multiple of the page size, which is likely for full chunks if `chunkBins` is a round power of two, every point of one bin maps to the same cache set. With many frames the set overflows and each read misses, even though the data would easily fit in cache.

The fix is to separate the row pitch from the chunk width. I'll use a fixed `stride` of `chunk + 8` doubles, size `ratios` as `n * stride`, and use `stride` both where `frameRowSums` output is written (`out`) and at every read site. Padding by 8 doubles, one typical cache line, moves each successive frame's row to a different set, and it costs only 8 doubles per frame. I could have padded `nb` itself, but `nb` changes on the last chunk. A stride derived from `chunk` is fixed for the whole call and is never smaller than `nb`, so the shorter last chunk just leaves some padding unused. Each frame's row still holds at most `nb` values, so nothing overlaps.

All five access points have to change together. If one still uses `nb`, it reads another frame's data or stale padding, and the error would be quiet. `i0Sums`, `dark` and `sums` keep their current indexing because they are not read across frames in the per-bin loop in the same way. The `i0Sums` lookups with `f.a * nb` stay as they are. The multiplication uses `qint64`, so a larger `n * stride` product cannot overflow `int`.

A test should check that edge results are bit-identical to the current output for both fluorescence and absorption data. It should cover a row whose width is not a multiple of `chunkBins`, so the partial last chunk is exercised, and frames that include `noRatio` bins. A rough timing check with a page-aligned chunk width and many frames would show whether the slowdown is gone, but it probably belongs in a benchmark rather than a unit test.